Tearing down a report with many bands and objects is slow. Each member leaves the report's user-name index one at a time, and that cost adds up with large reports. When the report goes, all of its members should leave its name scope together. Both the destructor and the destroying step should do this. Lookups and ownership should stay correct.

Today the report's destructor runs a loop: while FMemberNames->Any() returns a communicator, it calls SetNameScope(nullptr) on it. Each of those calls goes through Remove on the index, which has to unfile the entry from its key bucket. The Destroying step does no clearing at all. So FreeBands and the deletion of objects after it drop members one by one, each doing its own removal and bookkeeping. I am moving the index over to the hash-index structure, which gives a way to visit every entry and clear it at once. With that, the fast approach is to null each member's FNameScope where it still points at this scope, then clear the whole index. That avoids a long series of single removals. I will put this in a static EmptyNameScope on TppCommunicator, since it touches FNameScope directly, and call it both in Destroying, before FreeBands, and in the destructor.

The check that FNameScope equals the scope matters. It leaves alone any member that has since moved to another scope. Calling it twice is harmless, because the second call finds an empty index. The visit must not change the index, which is why the clear comes after the loop. Members freed afterwards see a null scope and skip the removal. The Any accessor goes away, so I still need to look for any other callers of it. A test should destroy a report with many bands and objects and check that no member still refers to the dead index. It should also check that a member moved to another scope keeps that scope.